Each test suite carries its own little helper that turns a hex string into a Modbus RTU frame with its CRC appended. One calls it `crc`, another defines a lambda under a different name, and a third spells out the CRC call inline. The frames are the same, but readers must learn a different spelling in every file, and the copies can drift apart. I want one shared, consistently named way to write a checksummed RTU frame that every suite uses. This keeps the frame tables uniform and lets new tests reuse it instead of adding another copy.

In this link test file an anonymous-namespace function `crc(const char *hex)` returns `withCrc(bytes(hex))`. Every Modbus frame in `replies_data`, `queue_data`, `queue`, `lateReplies_data`, `lateReplies`, `lineGoesAway` and `detection` is built with it, except the bad-CRC reply. The requests test has an identical `crc` function. The simulator test has a lambda named `rtu` that does the same thing. The window test calls `withCrc(bytes(...))` directly. So the same one-line idea exists in four forms under two names.

The cause is only that each suite grew its own convenience wrapper. `bytes` and `withCrc` are already shared across these suites, but nothing combined them. Of the two names in use, `rtu` reads better than `crc`. A frame table full of `crc("05 03 …")` suggests the checksum itself rather than the frame that carries it. `rtu` says what the bytes are: an RTU frame, as opposed to the loop frames framed by `AA` and the cloud text commands, which are written with plain `bytes`. I'll define `rtu` once in the shared test helpers, next to `bytes` and `withCrc`. I'll drop the local `crc` here and in the requests test, and the local lambda in the simulator test. The inline calls in the window test become `rtu(...)` too.

I could keep the local helpers and only rename them. That leaves the duplication in place and invites the next suite to add a fifth copy, so I won't. I also have to remove the local definitions, not leave them beside the shared one. A file-local `rtu` in an anonymous namespace next to a shared `rtu` of the same signature would make the calls ambiguous or quietly shadow the shared one. `request()` stays as it is. It is a different helper that wraps a frame into a `LinkRequest`.

The edge cases are the rows that deliberately do not carry a valid CRC. "read, bad CRC" uses `bytes("05 03 02 00 02 00 00")` and must stay raw bytes, or it would stop testing the check. "a read cut short" takes `.left(5)` of the checksummed reply, so it still needs the CRC'd form before truncation. The channel, cloud, loop-range-write and test-current frames never had a CRC and keep using `bytes`. In `detection`, the collision variant changes bytes of a copy of `good` after the CRC has been added. That should behave the same, since `good` is still built the same way. Only the spelling changes.

Besides the four test files, the shared helper header or source needs the new function. I should check that every one of these test targets includes it, because the simulator suite previously relied on its own lambda. The wiring that supplies `bytes` to that suite probably already brings in the shared helpers, but that is worth confirming at build time.

No test logic changes in this file, so the check is that every suite still builds and every row still passes with exactly the same bytes on the wire. The rows whose names depend on exact frames ("read, another count" with its taken length of 7, "two registers", the late-reply `sameShape` case) would fail loudly if `rtu` produced anything different from the old `withCrc(bytes(hex))`. They pin the equivalence without any new test.